The player test that cancels a blocking open with Stop(false) is timing-dependent. Its stopper thread sleeps a fixed 400 ms and then calls Stop, hoping the open has connected to the silent peer and is blocked reading by then. On a slow or sanitizer build, Stop can land before the connection exists, so the test does not check what it claims. It should stop only once the open is really blocked, and fail clearly if the connection never happens.

Today the stopper sleeps 400 ms and then calls player_->Stop(false). Nothing ties that delay to the open's progress. If the machine is slow, the stop may cancel a connect still under way rather than a blocked read, and the test still passes without pinning the case. The peer never accepts, so I can't count accepted connections the way the input-file test does with server.accepted(). Instead I'll poll the listening socket with a zero timeout for POLLIN. A pending connection in the backlog makes it readable, which means the open has connected and is waiting for bytes. That needs <poll.h> and listener.Socket(), and I'll use the shared WaitUntil helper like the other tests.

The wait could time out. In that case the stopper still stops, so the test can't hang, and I record the outcome in an atomic. Then I check connected with EXPECT_TRUE, with a message saying the open never connected. The existing checks stay: the open fails, stop is set, and it takes under 5 s.